When a settings value holds a line break (CR or LF), saving writes it as is. A file or URL name can carry one, and it ends its line and puts lines of its own into the settings file, such as a stray section and key. A save should refuse such a form and say which value it is. Nothing should be written, and the settings window should stay open so the user can fix it.

At present Form2::WriteSettingsFile reads the old profile bytes and makes the settings folder. It then hands SettingsFileText(form, old.bytes) straight to ReplaceFile. The text builder takes every entry and key value as it is, so a CR or LF in a page name or any other value splits the line. I want SettingsFileText to check each value and give no text for a form holding a line break, with a refusal string naming the first such value in file order. WriteSettingsFile must then build the text first and return through StayOpenTelling with kNotSavedMessage and that refusal. I put this check before MakeSettingsFolder, so a refused save leaves no new folder behind, and before ReplaceFile, so the old file stays untouched.

I check at save time rather than only in the add-file and add-URL dialogs because values can reach the form from any window. A test should show that a form with a line break writes nothing and keeps the window open, and that the golden files still match.